Two things about the bar's highlights and tips feel wrong. After I click an item, its label turns yellow, and it stays yellow even when I nudge the mouse a pixel or two within the label. It only changes back once the pointer leaves and returns. The label should stay yellow while the pointer rests, turn blue at the first real move, and be yellow again after the pointer leaves. Separately, a showing tooltip should go at any key press, Tab and Shift+Tab included. Those two keys probably leave the tip up today. Both should be covered by end-to-end tests.

The bar's state model decides an item label's look. Going by the current BarState test name, SelectedLabelStaysYellowUntilThePointerComesBackOverIt, a clicked label keeps the Selected look until the pointer leaves and comes back over it. Moving within the label therefore never brings back the hover colour, and the user sees a label that seems stuck. The new rule is that the label stays yellow only until the pointer really moves. Leaving the label, the bar shows it yellow again.

The difficulty is that the platform sends move reports that carry no motion. One is a repeated move at the click spot once capture is given back. Another is a leave followed by a move back to the exact same point. If any move message counted as motion, the label would flicker blue straight after the click. So the decision has to compare the reported position with the click point, not just react to a message arriving. The BarState cases pin this down: same-spot repeats and leave-and-back to the same spot stay Selected. One pixel right, two pixels up, leave-and-back one pixel off, and a move to the label's corner become Hover. A double press over an item must also keep the selected look after a click.

The unit cases cover the model. I still want an end-to-end test through real input, since the spurious moves come from the system. In the item-click file I add a test that moves to the item point and clicks, then waits for yellow. It settles 500 ms and checks yellow again, so a resting pointer must not change anything. Then it moves two pixels right and expects blue, and parks the pointer and expects yellow. The check counts more than 20 pixels of the colour in the label box and requires no white there. That way a half-drawn or plain label does not pass.

For the tooltip, the tip should go at any key press. Tab and Shift+Tab are taken by the window before the bar sees them, so a key handler in the bar alone probably misses them. Whatever dismisses the tip has to see those keys at the window level too. I'll check where keyboard messages are routed before deciding where the hiding goes.

The test for this runs over Tab, Shift+Tab, A and F1, each at a header (folder 3) and an item label (item 1 of folder 0). Before each case it moves to empty ground and waits for no tip, so each case starts clean. Then it hovers the spot and waits up to 5000 ms for a tip. It presses the key, with its modifiers, and expects the tip gone within 1000 ms. That is well before the tip would go by itself after some seconds, so a timeout cannot pass for a key press. Shift+Tab needs modifiers, so I carry them in a small case struct as an initializer list, which means including <initializer_list>. Each case has a scoped trace naming the key and the spot coordinates.

Both tests close with Escape and expect exit code 0, like the others, so a crash or hang in the new paths shows up too.